When a GIF, JPEG or BMP fails to load, the caller only gets a null picture. It cannot tell "this is not an image we read" apart from "this is our format but broken", so the image loader cannot word its message honestly. Truncated GIFs also come back torn, with missing rows left transparent. A BMP whose bit-field masks run past its header is read anyway. The loader should report what became of each file: loaded whole, loaded from a damaged progressive JPEG, unreadable, or not a picture. A cut-short GIF or baseline JPEG should give no picture at all.

Today LoadPicture dispatches on the signature to LoadGif, LoadJpeg or LoadBmp and returns whatever they give, or null for anything else. A null from a cut GIF and a null from a PNG look the same to DecodeSystemImage. The message the image loader shows cannot say "damaged" versus "not supported". The loader prints nothing itself and must not start, so the answer has to come back through the call. I'll add an optional out-parameter for the status, defaulting to null so existing callers keep compiling. It will have four values: Whole, Damaged, Unreadable and NotAPicture. NotAPicture is set up front and kept for a short buffer or an unknown signature. Once a decoder has run, a null means Unreadable.

The one case where a damaged file still yields a useful picture is a progressive JPEG cut in its refinement scans. The coarse scans already cover the whole frame, so it draws whole, only less sharp. Only the JPEG decoder knows this, so LoadJpeg takes a bool reference that it sets. That decoder also needs a look so that a baseline or CMYK JPEG cut short returns null rather than a partly filled picture. GIF and BMP have no such middle ground, so their signatures stay as they are.

For GIF, ReadGifImage currently stops at the first DGifGetLine failure and returns the opaque count. The missing rows simply stay transparent. For an interlaced image that means every other band is missing, which looks torn. I'll make it return false on a failed line and pass the opaque count out by reference. LoadGif then deletes the picture and gives none. The transparency test afterwards only has to account for uncovered screen and the transparent index.

In LoadBmp, bit-field masks are read from header + 40 whenever the header isn't exactly 40 bytes. For a header of 41 to 51 bytes the twelve mask bytes lie partly past the header. If the file ends right after it, the read can even run past the buffer. No writer I know of makes such headers, so refusing them is simpler than trying to guess. I'll name the twelve bytes once and reject headerSize below 40 plus that. The 40-byte case keeps its size check before stepping the table past the masks.

Then DecodeSystemImage passes a new pictureStatus field on SystemImage, so the image loader's message can draw on it. Where exactly that message is worded still needs checking.

The tests should cover several things. A status table should pair each kind of file with its expected status and whether a picture comes back. It needs whole GIF, baseline, progressive and the two BMP mask placements; GIFs cut in their image data, interlaced too; baseline and CMYK JPEGs cut in half; a JPEG cut in its header; a progressive one cut at 90%; and a BMP cut in its pixels. It also needs 44- and 51-byte headers with bit fields, a 58-byte file ending with its 44-byte header, a 40-byte header missing its masks, run-length BMP, PNG and empty input. Each file goes in a vector of exactly its size, so an overread is caught under AddressSanitizer. The Bytes type probably doesn't guarantee that. A small Bmp16 builder makes the 2x2 5-6-5 files. A render test should check that masks read from a 52-byte header and from after a 40-byte one give the same red, green, blue and white pixels. The truncate-and-flip fuzz loop should gain a CMYK JPEG and a 52-byte-header BMP, and also copy into an exact heap vector.